In four-track M.K./M!K! files saved by the Amiga tracker, an F command from 32 up changes the tick length on the very tick that reads it. On the Amiga that tick kept the old length and only the following ticks took the new tempo. Playback timing should match the Amiga for those files. Files from other programs should keep changing the tempo at once.

Today ProTrackerFlowControl sends every nonzero F parameter that is not a Noisetracker speed to SetSpeedOrTempo. That resets player->tickFrames at once, so the tick reading the tempo is already timed at the new rate. On the Amiga the timer only reloads its count when the running count expires, so that tick stays at the old length. The loader will set Module::tempoFromNextTick when this applies: ProTracker variant, four channels, and no sample header with a loop length of 0. For p >= 32 under that flag, I'll call SetBpm so bpm is the song's right away. Then I'll stash the new tickFrames in flow.nextTickFrames and restore the old length. ProTrackerAdvance applies the stashed length at the start of the next tick.

I'm deferring only the frame count, not bpm itself. That way anything reading bpm, including the pattern-delay tempo test, still sees the new value at once. Values below 32 stay speeds and go through the old path. The test should load the same song three ways: as an Amiga-saved file, with a sample loop length of 0, and tagged 6CHN. In each case bpm should be 64. The tick that reads the tempo command should be 882 frames only in the Amiga case and 1722 in the others. The tick after that should be 1722 in all three.